The job definition wizard is welded to the job list window. It reads job names and file paths from the rows of the on-screen tree, learns which job is being edited from the current row, and after saving it adds or rewrites rows itself and deletes the old file on a rename. The scheduler also reads its due times from those rows. The displayed list is effectively the data. I want the jobs held in one place that the wizard, the scheduler and the window all use, with the window only showing them, so each part can be driven and tested on its own.

Today frmWIZ_JobDefinition takes a frmSchedule pointer and reaches into lvwSchedule everywhere. SetupForm takes the current item and stores its KeyRole data as m_editedRowKey. DefaultJobName gathers ColName texts from every top-level row. Neighbours walks the rows and compares each to the edited row to split its own file from the others. SetupExistingJob opens the file named in the edited row's ColJobFile. cmdFinish_Click writes the file and then calls UpdateJobList. That function either appends a row or, when editing, kills the old file if the job was renamed, rewrites the row, and repaints the viewport. F1 calls m_schedule->mnuHelpContents_Click directly. Nearly every one of these is guarded against a null schedule, which shows the wizard was never meant to need one.

The root problem is that the tree widget holds the job data. A job table now sits behind the schedule window, and the window rebuilds its rows from that table through showJobs when the table's changed signal fires. So the wizard should take a JobTable reference and the name of the job it edits, not the window. Listing names, looking up a job file, building the file path for a name, and saving a record then all go to the table. Because the window redraws itself on changed, the wizard no longer touches rows, keys, or the viewport.

I prefer passing the edited job's name over passing a row or a key. The '_'-prefixed KeyRole value is a display detail of the window and should not leak into the wizard. A plain name also lets a caller with no window open the wizard. For help, I replace the direct call with a helpRequested signal, and whoever opens the wizard connects it to the window's help slot. That drops the wizard's last dependency on frmSchedule, so the frmSchedule and QTreeWidget includes can go.

Several edge cases need care. If the name passed in is empty or no longer in the table, the wizard must fall back to adding a job, so SetupForm checks !m_addJob and Contains. In Neighbours the own-file split is keyed on name equality and only applies when editing; a new job sees every existing name and file as a neighbour. Save takes the record plus the edited name, or an empty string when adding. I still need to check that it removes the old file when the rename changes the cleaned file name, as UpdateJobList did through RenamesJobFile. It also needs to create the jobs folder, since the wizard will no longer call uMkDir. JobFilePath must yield the same cleaned ".awj" path as before, so the duplicate-file checks in JobDefinition keep working.

Other places have to follow. Whatever opens the wizard from the schedule window has to pass Jobs() and the current row's name and connect helpRequested. The scheduler in frmMain should ask the table for due runs rather than reading RowNextRun and RowStartTime from rows. Those row helpers, and SetItemDates, can then be folded away. Start-up loading has to fill the table so the window receives its rows through changed.

The wizard tests should build the wizard from schedule->Jobs() and the current row's text, load jobs through LoadJobList, and add ordinary jobs through the table. For a job stored under a hand-renamed file name, the test saves the file directly and reloads the list. The tests need to pin down several things. A new job appears in the list after Finish. Editing updates the job's row in place. A rename leaves no old file behind and frees the old name for a later job. The default name avoids taken names. F1 still reaches the help.